The USB device wrapper leaves its handle, statuses, device count, byte count and receive buffer open as public fields. Each caller reads and writes them directly, and each one copies the same "read what is waiting, turn it into text, clear the buffer" steps. The signal generator link also keeps a connect-toggle click handler with a suppression flag that probably nothing uses any more. I want the device's state reachable only through a small read-mostly interface, with one shared way to read waiting bytes as text. The link's behaviour must not change.

Today `SignalGeneratorLink` reaches straight into `m_usb`. It calls `openUSBDeviceByIndex` and then checks the `lastStatus` field. It emits `usbConnected` with `deviceHandle`, and `closeUSB` assigns the handle it is given into `deviceHandle` before closing. In `sendDataAndPoll` it calls `getQueueStatus` and checks `rxBytesWaiting`. Then it calls `readDevice` with that count, builds a Latin-1 string from `rxBuffer`, and zero-fills the buffer. `UnitPort::exchange` repeats that sequence almost line for line. Any caller can also overwrite any of these fields, and that makes the device's state hard to reason about.

The wrapper is moving to private members behind accessors: `handle()`, `lastStatus()`, `transferStatus()`, `deviceCount()`, `bytesWaiting()` and `receiveBuffer()`. The getter-style methods take clearer names: `queryQueueStatus`, `countDevices`, `deviceDescription` and `openByIndex`. I could give callers a getter for every field and keep the read-and-clear code in each caller. That would keep the duplication. A single `readWaitingText` on the device owns the buffer handling, so each caller only asks whether the queue query succeeded. `closeUSB` still closes a caller-supplied handle, so the device needs an explicit `setHandle`; it should not be a writable field again. I also keep the parameter as a handle and rename it to match.

The edge cases are these. The old `sendDataAndPoll` returned an empty string when the queue query failed or when `rxBytesWaiting` was zero or less. My version only checks the query status, so `readWaitingText` must return an empty string when nothing is waiting, and it must not call a read at all in that case. It should also clear the bytes it consumed, as the callers did before. `readWaiting` in `UnitPort` still works on the buffer directly, through `receiveBuffer()`, because it emits raw bytes, not text. The quiet close on a failed queue query after open stays as it is. In the link, `connectToggleClicked` and `m_suppressConnectClick` go away together, and `showConnectToggle` just sets the display and emits. Before I remove the handler, I still need to check that no signal connection or UI binding refers to it.

Tests should pin down the following. `sendDataAndPoll` returns an empty string on a failed queue query. It returns an empty string with zero bytes waiting, and does not read. Otherwise it returns exactly the bytes read, and a second call does not see stale buffer contents. `closeUSB` closes the handle it is given and reports a failure through the error text. `openDevice` emits `usbConnected` with the handle from the successful open. Other users of the old public names also need updating to the accessors, and I should look at whether any remain.